The message the platform makefile prints when it cannot check a module's paths against its file contexts is written out by hand in several tests and in the generator. If the makefile's wording changes, these copies drift apart without anyone noticing. All of them should follow the one text the makefile actually uses.

Today the PlatformMakefile test table spells out "its paths cannot be checked against the platform's file contexts" by hand, prefixed with the module name, for the nolink_unchecked and unchecked rows. The generator's kUnchecked holds its own copy of the same sentence. Nothing ties either copy to the makefile's text. The comment I am writing for kUnchecked places that text in platform/policybuild/CMakeLists.txt. A wording change there would break these expectations or, worse, leave a generator that no longer recognises the message. So both places should take the sentence from the RAVK_UNCHECKED_PATHS definition the build supplies, not from a literal of their own.

Building the expected string at runtime needs more than a raw pointer can give, so Row::said becomes a std::string, and those two rows concatenate the "ravk_…: " prefix with the macro. The nolink_taken row stays a plain literal, because its message is about sudo_exec_t and not about unchecked paths. I still need to confirm that RAVK_UNCHECKED_PATHS is defined as a string literal for both the test target and the generator target. Whatever compares against r.said also has to work with a std::string. The test should pin down the module-name prefix exactly and leave the sentence itself to the shared definition.